Today the command-line parser stops reading at the first word that doesn't start with a dash, or at "--", and silently ignores everything after it. So "quorvel COM7 -baud 19200" runs on the default port and speed instead of COM7. Nothing tells the user that the port they typed was dropped. A -baud value outside 32 bits is also accepted, so the port gets a truncated speed while the log shows the value as typed. The parser should reject stray words wherever they appear, and anything after "--". When the stray word looks like a port, the error should show the -port form it needs. It should also reject speeds below 0 or above 32 bits. The fuzz model has to agree with this.

Right now parseOptions breaks out of its loop at the first argument that is shorter than two characters or doesn't begin with '-'. It does the same at a lone "--". In both cases it returns run with whatever was parsed so far. The fuzz harness pins this down in three places. addStep treats a bare word (step 9) and "--" (step 8) as ending in run. checkModel appends junk, including "-bogus", after a run to show that it is never read. checkAnyArgs asserts that putting "COM7" in front of any argument list leaves every option at its default. That property is exactly the bug: a port typed without -port is discarded and the program goes on with default options.

The parser is changing in two ways. First, any bare argument is now a failure whose message names the argument. A port-looking word gets "Порт указывают так: -port X". A lone "--" is still accepted, but only when nothing follows it; otherwise whatever follows is reported the same way a bare word is. Second, -baud must lie between 0 and 0xFFFFFFFF. I could have kept "--" as a true end-of-options marker that passes the rest through. But the program takes no positional arguments, so any tail after it would just be dropped again, the same silent loss this change is meant to stop.

The model needs to follow. In addStep, step 9 (the bare word) now yields failed, and step 8 ("--") still yields run. For the numeric options, which == 5 is baud, and a value below 0 or above 0xFFFFFFFF must give failed before anything is assigned. Listen and pause keep their current handling. In checkModel, once the outcome is run, which means "--" ended the steps, I spend an input byte to decide whether to append an arbitrary text argument. If I append one, the expected outcome becomes failed. The even case still tests a lone trailing "--". The "-bogus" append goes away, because everything after "--" now counts.

In checkAnyArgs, prefixing "COM7" to any argument list must now fail. The message must start with exactly the port-hint line followed by a newline, since failure messages give the problem and then the usage listing. The header comment has to describe the new expectations: a lone "--" is accepted, while a bare word anywhere, anything after "--", and a speed outside 32 bits are failures. The unit tests should pin both ends of the speed range, 0 and 0xFFFFFFFF, and reject 0x100000000 and negative values. They should also cover the bare-word messages, including "-list false" and a lone "-".